When a single, exactly named file is checked, such as ipsec.conf or an import's archive, a hidden file, a dot-named file or a system file counts as missing, and a wild-card name counts as present. That check should mean one real file at that path, whatever its attributes.

Today FileExists rejects an empty name or one ending in a backslash, then asks platform::FirstNormalFileExists. That call only counts normal files, meaning not hidden, not system and not a folder, and it lets wild cards match. That suits listing tunnel files. It is wrong where the caller means one specific file. A hidden ipsec.conf would read as absent, and a source name like "*.ovpn" would pass the import's Open check.

I'm adding a separate SingleFileExists rather than changing FileExists, because other callers probably rely on the normal-only, wild-card behaviour. It keeps the same empty and trailing-backslash guards. It refuses any name containing '*' or '?'. It then asks std::filesystem::is_regular_file on platform::NativePath(fname), using an error_code so it never throws. Folders come out false, and hidden or read-only files come out true. ReadConf and the extractor's Open switch to it. The test table should gain a second column: ".hidden" is true for the new check, while "*.ovpn" and "tunnel.????" are false.